CKBitmapButton::DrawItem already returns early when it gets no draw-item structure. It does not check the device context inside that structure, though. A caller other than the framework can hand it an empty hDC, and then drawing goes on with a null CDC. The button should quietly draw nothing in that case.

DrawItem already returns when lpDIS is NULL. After that it wraps lpDIS->hDC with CDC::FromHandle and passes the result straight to memDC.CreateCompatibleDC. When hDC is empty, FromHandle probably gives back NULL. That would let a null pDC reach CreateCompatibleDC and then the later drawing calls. The framework always supplies a real DC. Only an outside caller could pass an empty one, and I want a comment next to the first guard saying exactly that.

The fix is to check pDC in the same condition that already bails out when CreateCompatibleDC fails. The early-return shape stays one line, and nothing gets drawn. I would rather test pDC than lpDIS->hDC, because pDC is the value actually used. A test should call DrawItem with a zeroed hDC and expect no crash and no drawing. It should also check that a real DC still draws the image.